Quitting the app while the Status Bar window has Apply or Reset runs still pending hangs until every queued simctl call has finished. If simctl stalls, the program stalls with it. Closing the window or quitting should end the run that is in progress and drop the queued ones, so the app exits promptly. Reports from those abandoned runs can simply be discarded.

Right now the StatusBarWindow destructor calls m_queue.waitForDone() and nothing else. The single-threaded pool has to drain every Apply and Reset lambda before teardown can finish, and each lambda calls action(udid) for every device. A hung `simctl status_bar` therefore blocks quitting with no limit. The QPointer only stops a report from reaching a dead window. It does nothing about the work itself.

I'll give the window a shared ToolCancellation. The destructor calls cancelForGood() before it waits. Each queued lambda captures the shared_ptr, opens a ToolCancellation::Scope, and returns at once if the object is already cancelled. I'm assuming the scope is what lets the tool runner kill the current child process; that wiring needs a look. I share ownership rather than holding a raw member, although waitForDone means no lambda is still running once the window's fields start to go away. I keep waitForDone so no thread outlives the pool. The header comment needs rewording to match. The test should queue an apply and a reset against a slow simctl, destroy the window, and check that this takes well under a second and that only one simctl invocation ever started.